The Wine journey test works out how much audio the recording spool holds in two places. Each place has its own copy of the same inline calculation, which looks up the first spool file and subtracts the 4140-byte header from its size. If the spool layout or header size changes, both copies have to be found and kept in step, and they can drift apart without anyone noticing. The measurement should be defined once in the test class, so every recording step waits on the same definition.

Right now `recordFor` and one of the private test slots each build their own `audio` lambda. Both call `spools()`, return 0 when the list is empty, and otherwise take the `QFileInfo` size of the first matching file in `m_spools` minus 4140. The copies are identical, and each is used only as the condition of a `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms timeout. `recordFor` checks against `seconds * 44100` and the slot checks against `3 * 44100`. The only problem is duplication. The header size is a magic number repeated twice, so a format change could be fixed in one copy and missed in the other.

I'll move the calculation into a const member, `spoolAudio()`, next to `path()` and `spools()`. It already depends on `m_spools` and `spools()`, so it belongs there. A named member also reads better than capturing `this` in a local lambda. I could instead make the slot call `recordFor`, but that helper clicks the record button again to stop, while the slot never clicks it a second time. Before the next check it runs an external `ending` command and expects the process to end. Only the measurement is shared, not the whole step. I'll add a short comment saying the value is the audio bytes behind the header.

Edge cases stay as they are. No spool file gives 0, and with more than one spool only the first entry is measured. The result is a byte count compared against sample counts, and keeping that comparison exactly as it is matters more here than questioning it. Both waits should keep their existing thresholds and timeouts, and the tests should pass unchanged. No other code in this file needs to change.